Reading a member out of a mod's zip trusts the sizes written in its headers too much. A zip of a few hundred bytes can declare a member of up to the 256 MB cap. Every attempt to open it then sets aside and zero-fills that much memory before the read fails.

Separately, member names of 1024 characters or more are not handled reliably. A very long name may not be found, or the lookup may match the wrong member.

Wanted: members whose declared sizes could not come from the archive are rejected before any memory is taken. Members with long names are found exactly and do not hide other members.

Today `leerMiembroZip` locates the member, asks minizip for its `unz_file_info`, and refuses only when `uncompressed_size` exceeds `kMaxMiembroZip`. Anything up to that 256 MB limit is accepted and room is set aside for it. The CRC and byte-count checks come too late to avoid that cost.

A member claiming exactly 256 MB passes the test, since the comparison is strictly greater-than. So a tiny hand-edited archive makes each open reserve that much. The only real bound on what a member can hold is the archive itself, and the archive is never consulted.

I plan to record the archive file's size when `abrirArchivo` opens it, using `std::filesystem::file_size` on the real path, and expose it through `CSistemaFicheros::tamanoArchivo`. I read the size once, at open, rather than on every read, because the cache already keeps per-archive state there. A size that cannot be read is stored as 0. Then any member with a non-zero compressed size fails, which I accept as the cautious outcome.

With that number, a `tamanosCreibles` check covers several cases:
- A member whose compressed size is larger than the whole file is impossible.
- A stored member cannot be larger uncompressed than compressed.
- A deflated member cannot expand beyond deflate's best ratio. At two bits per 258-byte run, that is 1032 to one, plus some slack for very small inputs.
- Any other compression method is refused, since minizip reads no other.

I considered a flat lower cap instead, but it would either still allow large reservations or reject legitimate big members. A ratio tied to the actual data avoids both.

The name problem is in `buscarMiembro`. It passes a fixed 1024-byte buffer to `unzGetCurrentFileInfo`. When a name fills that buffer, minizip does not end it with a NUL, so the buffer is read past its end. Longer names are cut short, so they never match their full path and could compare equal to a shorter one. I will first query the info with no buffer, size a `std::string` from `size_filename`, and fetch again into it. Names of any length then compare whole.

Tests should pin both behaviours. For the sizes, I take a real two-member archive and patch both local and central headers of every member to declare the bad sizes. The cases are stored with 256 MB uncompressed, stored with both sizes at 256 MB, and deflated with 256 MB. They also include deflated with 40000 bytes, more than the ratio allows from a few bytes, and deflated with both sizes huge. Each must fail, leave the vector empty, and keep its capacity small. That last point catches an allocation made before the check.

For names, an archive holds a 1024-character name, a 5000-character name under `sub/`, and a short one. The 1024 name must be found, while its 1023-character prefix and a variant missing its first character must not be. The long name must read correctly through a differently-cased folder, the short member must still read, and a missing name must stay missing.

The header comment on `leerMiembroZip` also needs updating. It should say the rejection is now about sizes that cannot fit in the archive, checked before any room is taken.